The Game class has become one flat surface. Settings setters, piece placement, water timing, play state, editor flags and board queries all sit side by side on it. The headless simulator and the tests reach into that mix through loose methods. Mode is chosen with strings such as "jouer" and "charger", and the simulator's refusal check repeats the placement rules itself. Game is being split into grouped parts: settings, table, placing, play, water and editor, with a typed game mode. The simulator must keep working against that new shape. Its messages and its results must stay the same.

Today `refusal` in the simulator checks the placement rules itself. It refuses editor-only pieces outside edit mode, a cell whose piece is not `piece::vide`, a stock whose leading number is below 1, and a third teleporter when `teleporter_limit_reached()` is true. It returns a fixed English sentence for each case. `run_simulation` sets language, difficulty and sound through `set_langue`, `set_difficulte` and `set_bruitages`, and picks the mode by passing "charger" or "jouer". It places pieces through `palette_mouse_down` and `drop_on_cell` on the game, starts the water with `start_water`, and drives ticks until `timer_eau_enabled()` goes false.

Game is being split into parts: settings, table, placing, play, water and editor. The mode becomes an enum, so this file has to follow. The bigger point is that the placing part now owns the reasons a placement is refused, through `placing().refusal(cell, piece)`. That call returns an optional `PlacingRefusal`. I could keep the four checks here and just reroute each accessor. That would leave two copies of the rules that can drift apart, and the simulator exists to mirror what the window does. So I map each enum value to the same sentence the simulator prints today. The wording the user sees does not change. The switch covers all four values, and the final `return nullptr` stays as a fallback after it. If the optional is empty, I return nullptr early, as before.

The rest is mechanical but must keep behaviour. Settings become plain fields: `settings().langue`, `difficulte` and `bruitages`. The mode comes from `ModeJeu::Charger` or `ModeJeu::Jouer`. The cell-empty check for scheduled drops becomes `table().cell(...)`, and the right-click drop goes through `placing().board_mouse_down`. Game-end counting moves to `play().games_ended()`, and the loop's stop condition becomes `water().running()`. Besides `set_mode_jeu`, only `timer_eau_Timer` stays on the game itself, which is probably right, since it is the tick that drives every part. The default tick limits of 100 in edit and 1300 in play are untouched. So are the order of placements, water start, sound clearing and trace output.

`tick_line` and `result_line` take the game, and they probably read score, comment and pictures through the old flat accessors. Those need a look and likely need the same rerouting to `table()`, `water()` and `play()`. The same goes for `load_level_path`. The tests in other files already use the new paths, for example `water().held_drops().to_vector()`, `editor().fields_locked()` and `table().auteur_tableau`. That confirms the shape I am targeting.

A test should pin down that each refusal reason still yields its exact sentence. That covers an editor-only piece in play mode, an occupied cell, an empty stock and a third teleporter. It should also show that a valid `--place` still succeeds silently. A trace run should give the same tick lines and result line as before, and it should stop when the water stops running.